kvr-transfer describes one finished file twice, once for what it prints and once for the history it keeps, and the two have drifted apart. Notes such as "stored as …" are composed by hand in the session code. The printed or JSON end line and the history row should come from one description of the transfer, so that they cannot disagree.

Today the output header declares its own FileEvent struct. It carries the direction as a "send"/"receive" string, the name, path, size, bytes, wire bytes, ms, an outcome string, a free-text note and an exit code. Session fills it field by field, hands it to fileStarted and fileEnded, and then calls record() separately for the history with the MD5. Notes such as writeFailureNote live in the session and are formatted there. The history side already has a HistoryEntry, which the tests build with time, a "send" direction string, host, port, fileName, bytes, md5Hex, outcome and ms. So I drop FileEvent and have the output take TransferRecord directly. fileStarted gets just the direction, name, path and announced size, since nothing else is known yet. fileEnded gets the record plus the exit code, which is not part of the record.

The note moves into the output and is derived from the record's underOtherName, programFile and writeFailure. This keeps the wording in one place. It also means the text "its name was taken; stored as" versus "verified; kept as" depends on whether a write failure is set. The output now includes history/transferrecord.h. Session's sendFile builds the record with TransferRecord::ofSend and still sets ms from its own clock, so the time includes the hashing. The history tests move to sampleRecord. Tests should check that the end line reads "sent"/"received" by the enum, and that each note case appears with native separators.